The test helper struct for one AFID entry in the M2 container builder is called M2AnimationFileSpec. That "Spec" suffix makes it read like a format or production type rather than test fixture data. The name should make plain that it is a test fixture, so tests read clearly and nobody mistakes it for a real parser type.

The struct sits in the varnu::test namespace. It holds animationId, subAnimationId and fileDataId, which M2ContainerBuilder::animationIds serializes into an "AFID" chunk as u16, u16, u32. The only problem is the name. "Spec" suggests a specification or a production-side structure, and that could probably collide in meaning with real parser types for the same chunk. Renaming it to M2AnimationFileFixture makes its role clear. I'm keeping the fields and the serialization order exactly as they are. A namespace alias or typedef for the old name would only preserve the ambiguity, so I'm not adding one.

This is a pure rename, so the animationIds declaration and its definition in the implementation file have to change with it, including the loop variable type. Any test that builds these entries by the old name needs updating as well, and I still need to search the project for those. Behaviour is unchanged, so the existing tests should pass as they are. The only check needed is that everything compiles and the AFID bytes come out the same.